When the file pane shows something other than its entries (loading, an error, or the guide for a locked phone), the Enter and delete commands can still act on entries the user cannot see. They should only ever act on entries currently on screen.

Today openOrPreviewSelection falls back to the single filtered entry whenever the search text is non-empty and exactly one entry passes the filter. It does this without asking whether the pane is showing entries at all. So Enter behind an error or the locked-phone guide can open an invisible file. requestDelete is similar: it sets the selection to whatever ids it gets and asks for confirmation. The confirmation names no entries, so the user could agree to delete things that are not shown. The view model is gaining showsEntries, and shownItems will only look among selectable entries. I can gate on these rather than re-checking loading, error and the guide state in the controller.

For the fallback I add a showsEntries check. For delete I return early when shownItems(ids) is empty, before touching the selection. Tests should cover two cases. Enter with one filtered match while entries are withheld opens nothing. Deleting ids that are all hidden or withheld emits no deleteConfirmationRequested.